The project has two UTF-8 checks that disagree. The shared `is_valid_utf8` rejects NUL bytes, but the charset code has its own check that accepts NUL as valid U+0000. Mail bodies with a NUL are therefore judged one way in one place and another way elsewhere. I want one strict check that accepts NUL. The config and key file readers should still refuse files that contain NUL. A test should pin this behaviour down.

Today `halvorin::is_valid_utf8` forwards to `g_utf8_validate`, which stops at the first NUL and reports failure. `make_valid_utf8` works around that by keeping NULs while repairing. Meanwhile the charset module has a private `valid_utf8` that accepts NUL, rejects overlong forms, surrogates and values past U+10FFFF, and skips pure-ASCII runs eight bytes at a time. `valid_or_repaired` uses that private copy. I'll move the fast checker into `is_valid_utf8`, delete the charset copy, and have `valid_or_repaired` call the shared one. Keeping GLib and patching around NUL at each caller would leave two definitions alive.

Accepting NUL changes what callers see. `read_config_file` and `read_key_file` relied on the old rejection, so both need an explicit `find('\0')` check and the same error text as before. Other callers probably deserve a look too. The header comment should now describe the strict rules and say that NUL is accepted. In the charset test I'll compare `is_valid_utf8` against a GLib-based reference built on `g_utf8_validate_len` that steps over each NUL. I'll run it over the existing edge sequences (truncated, stray, overlong-ish bytes, embedded NUL) with different amounts of padding before and after, so that inputs straddle the eight-byte fast path.